Searching a file that holds one enormous line (a log or dump with no line ends, say) makes the sliced reader keep growing its buffer until memory runs out. The search should instead give up on that file with a clear error once a line passes a fixed limit (16 MiB by default), and the limit should be adjustable by the caller. The caller should also be able to act between slices, for example to hand off hits gathered so far, so a large file's results do not all sit in memory at once. Counting hits when every line matches should not take a callback per line.

Today MatchSlices carries a partial last line into the next read, and a line longer than a slice just grows the buffer until its end is found. The only bound is memory: the header says it throws std::bad_alloc when such a line does not fit. One pathological file can therefore take the whole process's memory, or at least starve the other matching threads. The caller also has no way to step in between slices, so every hit of a large file builds up in one place until the file is done.

I am bounding the carried line at `longestLine`, raised to at least `slice`, and returning LineTooLong() past it. The error code already names the 16 MiB limit in its message. There are two places to check. When a read brings no line end, the line runs from `begin` to `limit`, and if that passes the bound I stop right there rather than reserve more. When a read does end lines, only the first of them can be longer than a slice, and only if something was carried from before the read. So I record `carried` (end > begin) before reading, measure that first line with FindLineEnd from `scanned`, and compare. Lines that lie wholly inside one read are at most a slice long, and the bound is never below a slice, so they need no check. Checking every line would cost a scan per line for nothing.

Between slices I call an `onSlice` callable, defaulting to a no-op, once that slice's lines have been matched and before the next read. That gives the pool a point to move a piece's hits on. Note that a read with no line end takes the `continue` path, so it gets no call. That is fine, because no new lines were matched.

For counting, the kEveryLine strategy with no keywords makes every line a hit. If the callback can take a HitRun, I count the line ends in one pass and report a single run. The count treats CR LF as one end, and a lone CR or LF as one end each. It then adds one, because the matched bytes stop short of the last line end, so the last line has none. I need the run to go only to callbacks that really accept it. The helper that wraps callbacks is currently a lambda taking only LineHit, and I cannot add a conditional overload to a lambda. So it becomes a small class with a LineHit operator and a HitRun operator constrained by `requires std::is_invocable_v<OnHit&, HitRun>`. That way the `if constexpr` test in MatchLines sees exactly what the user's callback supports. Text-decoding callbacks keep getting one decoded line each, and the class now holds the decode buffer as a member. Because it is a class template, the call sites now name `TakingHits<OnHit>` explicitly.

Other code has to follow. The header needs the new parameters with defaults, plus HitRun, LineTooLong and a no-op slice-end type. The pool's counting callback gains a HitRun overload. Where the pool's piece-by-piece hit moving hooks into `onSlice` still needs a look.

Tests should pin several things. A line just over the bound fails with LineTooLong, both when it has no end at all and when its end falls inside a later read. A line exactly at the bound passes. A `longestLine` below the slice is lifted to the slice. The HitRun count equals the per-line count for CR LF, lone CR, a trailing line end and files cut across slice edges. `onSlice` runs between slices and never after the final tail match.